When the directory dialog opens on a deep folder, the preselected folder often ends up out of sight. The folders above it are read and sorted in the background, and the tree shifts after the view has already scrolled. The selection should stay centred while the dialog is opening. Once the user clicks, scrolls or presses a key in the tree, the view must stop jumping back to the selection, so that browsing is not interrupted by late background loads.

Right now a lambda on `directoryLoaded` recentres the tree, but only when the loaded folder lies on the path to the selection. `showEvent` also calls `KeepSelectionInView`. The trouble is that `QFileSystemModel` sorts asynchronously. After a folder reports loaded, the rows can still be reordered, and that reordering arrives as `layoutChanged`, which nothing handles. So the selected row moves after we have centred it. The prefix filter does not help here. It also adds a second way to miss a step, because the reshuffle that matters can come from a folder the filter skips.

I would rather not refine the filter. I'll recentre on every `directoryLoaded` and every `layoutChanged`, and gate `KeepSelectionInView` itself on an `opening_` flag that starts true. The flag drops to false at the first sign that the user has taken over: a mouse press, a wheel event or a key press. Without that gate, unconditional recentring would yank the view back while the user is scrolling elsewhere. I watch these events with an event filter on both the tree and its viewport. Mouse and wheel events land on the viewport, and key presses go to the view widget. The filter only observes and hands everything on to the base `eventFilter`, so no input is swallowed. The header needs the override and the member. Because the gate sits inside `KeepSelectionInView`, the call from `showEvent` also stops once the flag is false, which probably only matters if the dialog is shown again.

A test should open the dialog on a nested directory and check that the current index ends up visible after loading settles. It should then send a wheel event or key press and confirm that later `layoutChanged` or `directoryLoaded` signals leave the scroll position alone.